The program has no way to record incoming readings to a file from its window. The operator should be able to start and stop a recording to a chosen CSV file from the File menu. The menu should show whether a recording is running, and its target file when it is.

Right now buildMenus fills the "&Plik" menu with only the exit action, bound to F10. The readings can go to a broker or a live view, but nothing in the menu saves them locally. I want a checkable item placed ahead of exit in that menu. It stays hidden until something attaches a recorder, so the window never offers an item that does nothing. This follows the same attach-and-show pattern brokerMMI already uses. The window keeps only a toggle callback, and setup code owns the recorder and the file dialog, so the form does not depend on the recording code directly.

Clicking a checkable QAction flips its check state before the handler runs. Because of that, the handler must not trust that state. The setup side resets it through showRecording: after stop, before the file dialog opens, and when a start fails. I wrap the call in guarded and check that toggleRecording_ is set, as a defensive measure. I also need a recordMMI member, the callback member, and the two new methods. A test should confirm the item starts hidden, shows up after attachRecording, and that its checked state and tooltip follow showRecording.